The settings dialog keeps a running count of path computations in its own state and exposes it through an accessor, only so tests can check it. The dialog should not hold test bookkeeping. Tests should still be able to observe each path computation and count them, for example to confirm that loading computes the path exactly once.

Right now `calcule_trajectoire` increments `calculs_` whenever `trajet_->calculer(video_)` returns true. The dialog exposes that member through `calculs()`, and the `Reglages` test reads it after `ouvrir()`. That counter is state the dialog never uses for itself. It also lives as long as the dialog, so every caller has to know when it was last reset. Since `TPagesDlg3` is already a `QDialog`, I'll declare a signal, `trajectoire_calculee`, and emit it on the same condition where the increment is now. Then the `calculs_` member and its accessor can go, and the dialog keeps nothing.

In the test fixture I'll add an `int calculs`. In `ouvrir()`, right after constructing the dialog and before `init_videos`, I reset it and connect the signal to a lambda that increments it. Connecting before `init_videos` matters, because that is where loading computes the path, and a late connection would miss that emission. The existing test should then compare the fixture's counter to 1. Other code calling `calculs()` probably doesn't exist, but I still need to check.